The scale emulator is slow on file transfers. Each block the PC puts or gets costs more work on the emulator side than the block itself, because files are looked up and written in an expensive way. Block round trips should be cheap, and the received files should still come out correct.

Today FindFile lists the whole directory with entryList and compares the entries case-insensitively, one by one, against the wanted name until one matches. AnswerPutBlock and AnswerGetBlock call it on each block, so every block pays for a directory scan. The put path also reopens a ".part" side file for every block, seeks, writes, and on the last block removes the target and renames the part file over it. I want FindFile to try the usual spelling first, joining dir and name and checking it with QFileInfo::exists, and to fall back to the case-insensitive scan only when that check misses. That keeps odd-case files working, and the common case needs one stat.

In the same change the emulator header gains an uploads_ buffer per file type and a StoreFile helper, so the part file goes away. A test should pin down three things. An exact-case file is found. A file whose name differs only in case is still found. A missing file still resolves to the same path as before, which probably means dir/name when nothing matches; that still needs a check against the rest of FindFile.